Importing models is too fragile and too silent. A model whose nodes nest thousands deep can overflow the stack while the node tree is walked. Meshes with broken indices are passed straight to the mesh steps. Failures come back only as free text, so callers cannot tell an unreadable file from a malformed one. The converted objects do not record their source material. Users also have to guess a scale for every model, and a model without lights of its own imports dark. The importer should cope with these models, classify its failures, and report in its summary what it repaired, which scale it used and which lamps it added.

Today `read_model` takes a bare path, an `int64_t` counter for generated normals and a `std::string` for errors, and it returns a raw `aiScene` pointer that is null on failure. `convert_scene` returns a bool with the same kind of string. `list_nodes` and `plan_node` recurse once per level of the node tree, so a deeply nested model uses stack in proportion to its depth. `ImportObject` has no material field. `ImportedScene` leaves `frame_count` and `stats` uninitialised, and it can be copied even though `records` point into its own `objects` vector.

For errors I want both entry points to return `ErrorKind` and fill an `Error` from `core/base/error.h`, so callers can branch on the failure class instead of matching text. `convert_scene` reports `ERROR_MALFORMED` when nothing can be made of the scene. `read_model` should read through a `ModelFolder` rather than a path, so that every file the model refers to is opened the same way and the model goes through `check_collada_file` first. Its bookkeeping moves into a small `ModelReading` struct, which keeps the normals count and adds `MeshRepairs`, a record of indices dropped before Assimp's own mesh steps run. That keeps the signature stable as more repairs are added, where one more out-parameter per repair would not. `MeshRepairs` probably lives in `orj_import_guard.h`, so the header needs that include, and a forward declaration of `ModelFolder` is enough here.

The deep nesting needs both walks to stop recursing. `list_nodes` becomes an explicit stack of node and parent-index pairs. It pushes children in reverse so that the depth-first, parents-first order stays the same. `plan_node` stops recursing into children and instead returns the node's own object index, or -1 for a bare camera or lamp, so the caller can plan the children under it from its own loop. Callers of `plan_node` still need a look. I keep the walk order unchanged rather than switching to breadth-first, because object indices and parent links depend on it.

The settings and stats gain the new behaviour. A `scale` of 0 means the model is framed automatically (see `orj_import_framing.h`), and `applied_scale` reports the factor actually used. A `lamps` flag lights a model that has none, and `lamps_added` counts those lamps. `add_camera` now documents that the extra camera is placed on the first key. `ImportObject` gains `material`, which is -1 for none, and `named_object` has to set it because aggregate zero-init would otherwise give material 0. `ImportedScene` gets deleted copy operations, so that a copy can no longer leave `records` pointing into someone else's vectors, plus default member initialisers. Any caller that returned it by value has to change.

Tests should cover several cases. A node chain thousands deep should import without a crash and with the correct parent links. A mesh with out-of-range indices should import with the repair counted. An empty scene should return `ERROR_MALFORMED`. A scale of 0 should yield a non-unit `applied_scale` that matches the extent. A lightless model with `lamps` set should report `lamps_added` greater than 0. Tests that need FIFOs or symlinks in the model folder should skip through `have_posix_shell` where those are unavailable.